Relaxing vertices in large tetrahedral models is slow. Each candidate position is rated by computing the quality of every element around the vertex, even when the first few elements already show the move is no better than what the vertex has now. Building each vertex's star also gathers neighbours in a second pass over the same elements. Rejecting bad positions should be cheap, and the results must not change.

Today `VertexStar::worst_quality` goes through all tetrahedra (or all triangles when the vertex has no tetrahedron), moves the vertex to the candidate point in each one and keeps the minimum quality. A relaxation caller only needs to know whether a candidate beats the current worst value. So once any element is at or below that value, the rest of the loop is wasted. I will add an optional `floor` argument, defaulting to the lowest double so plain calls behave as before. With a floor, the loop stops at the first element at or below it and returns a value no higher than the floor.

Stopping early only pays off if the likely offenders are checked first. So a `rank_by_quality` step computes the quality at the current position, records element indices from worst to best in `worst_first_`, and returns that worst value. Later calls follow that order. I will factor out `element_quality` and `rated_elements` so the tetrahedron-versus-triangle choice lives in one place.

In the constructor, block neighbours can come straight from the tetrahedra it already visits, and other components can use the newly exported `component_vertex_neighbours`. It also maps through the component's unique-vertex table once instead of calling `unique_vertex` per entry. This removes the separate `unique_vertex_neighbours` walk.

Edge cases: calling `worst_quality` before `rank_by_quality` has filled `worst_first_` probably has to fall back to plain element order. A star with no elements must still return max.

Tests should check three things. With the default floor, the result equals the full minimum. With a floor, the result is at most the floor whenever the true minimum is. `neighbour_points` should match the old neighbour set.